LODE currently accepts radial bases whose widest Gaussian, combined with k_cutoff, pushes the radial integrals into a range where the capped 1F1 series is no longer exact. It also accepts non-finite atom positions, which silently turn into NaN output. Both cases should be rejected up front with clear parameter and position errors, so users never receive inaccurate or NaN descriptors.

Today run_lode_branch checks the exponent and then requires every structure to have reciprocal vectors before expanding. Nothing bounds k_cutoff against the basis width. The radial integrals evaluate 1F1 at -(k sigma)^2 / 2, and with the series capped at 500 terms that is only exact to the last digits up to about 345 in magnitude. Since k stays below k_cutoff, bounding k_cutoff times the widest sigma is enough. I compute that sigma as max(1, sqrt(n-1)) * radial_radius / n. The limit goes in the header as a named constant of 26.0, so callers and tests can refer to it. I write the check as !(product <= limit) so that a NaN is rejected too.

LODE reads positions without a neighbour search, so check_positions_finite never runs for it. I call it explicitly after the reciprocal-vector check. The header comment then needs to list the new order of the checks. Tests should cover three things. First, exactly 26 should be accepted while anything just above it throws "invalid Featomic descriptor parameters". Second, a NaN position should throw "positions must be finite". Third, the ordering should hold: the reach check fires before the reciprocal-vector error.